The main window's keyboard commands are invisible. Esc clears, F1 and F2 undo and redo, Ctrl+R inserts the last result into the expressions pane, and Ctrl with the keypad's + or − resizes panes or the window. Nobody can find these from the menus. Edit lists Clear, Undo and Redo without their keys, and there is no menu entry at all for reloading the current entry, inserting the last result or resizing. I want the menus to list these commands next to their keys, and the keys to keep working as they do now. Keys typed into pop-ups, menus or tool windows must not be taken over by the main window.

Today these keys live only in HandleKey, which the pane event filter calls. It handles Esc, Ctrl+Space for completions and Ctrl+Tab. It also has a Ctrl+R case that works only when the watched object is ExpressionsPane_. The Plus and Minus cases act only on the keypad: Ctrl plus a pane grows that group, and Ctrl+Shift widens the window. The Edit menu is built with the plain AddAction helper and no shortcuts, so nothing in the menus says which key does what. Reloading the current entry probably already has a key somewhere, but it has no menu item.

My plan is to give the actions real shortcuts: Esc for Clear, F1 for Undo, F2 for Redo and F3 for a new "Reload current entry" item. The Edit menu also gets "Insert last result" on Ctrl+R. A View › Size submenu gets Ctrl+Num± for the pane and Ctrl+Shift+Num± for the window width. Those actions can no longer rely on a `watched` object, so the resize logic moves into a ResizeFocusedPane(delta) that looks at focusWidget(). Ctrl+R checks that the focus is on ExpressionsPane_. Once the actions carry the keys, the Ctrl+R and keypad cases come out of HandleKey. Esc stays there because it does more than clear. HandleKey is still needed for a key with other modifiers, such as Shift+F1, which no shortcut matches. It is also needed while an item is disabled, and for Esc while a calculation runs. I am writing that down in a comment on HandleKey.

Esc needs extra care. While MainCalculating() is true, Esc must stop the calculation and must not fire Clear. I handle this in the ShortcutOverride branch of eventFilter. That branch already accepts Ctrl+Tab, and now it also accepts Esc while calculating, so the key is delivered as a key press to HandleKey.

The harder problem is other windows. While the main window is the active window, its window-context shortcuts can catch keys meant for a completion list, a menu or a tool window whose widgets live in a different top-level. Esc in a completion pop-up would then clear the expressions instead of closing the list. I am adding a small application-wide event filter that watches ShortcutOverride. It acts only when the widget's window() is not the main window and QApplication::activeWindow() is the main window. If the key matches one of the shortcut actions, it accepts the event so the key is delivered as an ordinary key press. I keep those actions in a KeyActions_ member, and the filter holds a reference to it. The filter is parented to the main window, so it is deleted along with the main window.

Some unrelated repetition goes at the same time. The inline show/raise/activateWindow lambdas become a shared ShowInFront helper. The Save As dialog setup, written out twice, becomes TFileDialog::SaveFileName with the "txt" suffix. AddAction gives way to a common AddMenuAction that can connect a slot and set a key. These helpers live in a shared window header, which also takes over the Group box helper from the panes code. The tool-host setup moves into a ToolHost(ui) function.

The tests should check each action's shortcut text: "Esc", "F1", "F2", "F3", "Ctrl+R", "Ctrl+Num++", "Ctrl+Num+-", "Ctrl+Shift+Num++" and "Ctrl+Shift+Num+-". They should check that the five edit items sit in the menu named editMenu. After typing and pressing Esc, F1 should trigger Undo exactly once and bring back "1+1". Shift+F1 should not fire the action but should still act through HandleKey, which shows as a change in the status text. The existing size-key test now has to set focus on each pane first, because resizing follows the focus rather than the watched widget.